Our plots lay out their title, axis captions, tick labels and the plot area without any shared plan. On small pictures, or when a legend strip takes up an edge, these parts can overlap or run past the picture's border. Log10 axes also show only the decade ticks, so a reader cannot place values that fall between powers of ten.

We want each part of a plot to have its own place, and no two parts should overlap, down to 320 x 240 and with a legend strip above or beside the plot. When space runs short, the texts should give way, the title first, before the plot area becomes unusably small. Log axes should also show unlabelled minor ticks when a decade has room for them.

Today the header only offers plotAreaWithin, which turns a width, a height and an Insets into the plot rectangle. Deciding the margins is left to the painting code, which keeps its own tick, gap and edge constants (4, 3 and 2) in an anonymous namespace. Nothing checks that the title, the captions, the label strips and the plot area are kept apart, and nothing decides which text to drop when the picture is small. Each caller adds up its own margins, and nothing there protects the plot area or keeps texts from overlapping.

I want a single pure function, plotFrame, that returns rectangles for every part. The caller measures its text in pixels and passes those sizes in through a FrameMeasures struct, so the layout never touches Qt. The legend's room arrives as an Insets, and stripTop tells the caller where a legend strip above the plot starts, just under the title. I move kTickPixels, kLabelGap and kEdge into the header so the painter and the layout share one set of numbers. The painter's private copies of these constants then have to go. Computing rectangles, rather than just margins, lets a test check the layout without rendering anything.

The rule for dropping text is simple. First I compute the bare margins: the tick labels and the legend, or only the legend when withScale is off. Next I try to add the title and caption room. If the plot area would fall below kMinPlotExtent in either direction, I drop the title; if it is still too small, I also drop the captions. A dropped text gets an empty rectangle, so I also add emptyRect and overlapping. overlapping treats any empty rectangle as sharing nothing, which lets tests compare every pair without special cases. With withScale off there are no labels and no captions, but the title can stay.

For Log10 axes, minorDecadeTicks places unlabelled ticks at log10(2) through log10(9) past each decade, but only when a decade spans at least kMinorDecadePixels. It returns nothing for a non-finite or reversed range. The tests should cover several sizes: the lab's 1100 x 560, the smallest 320 x 240, a legend strip above and one to the right, a picture too low for the title, one too low for any text, and a case without the scale. Each case should check which texts are shown, that no pair of parts overlaps, and that every part stays inside the picture.